Reading the pictures of a whole comic still costs one SQL query per picture: the current reader keeps one database handle open but runs a separate statement for each id. Pictures should be read many at a time, in one statement, with the caller getting one result per requested id, in the requested order, and with missing rows clearly marked as absent. A database that cannot be opened should be reported, with nothing delivered.

Today `PictureRows::Reader` holds an `FMDatabase` in a `unique_ptr` and remembers whether it opened. `row(id)` runs `SELECT comicId, data FROM comicData WHERE id = ?` once per id. It returns nullopt when the database is closed, and a default `Row` (comicId -1) when no row matches. Loading a comic therefore costs one open but N statements. I want a free function, `read(databasePath, ids, take)`. It opens one handle, runs one statement, and hands `take` exactly one `Row` per id, in order, as rows are read. It returns false, without calling `take`, if the open fails. An `IN (...)` list would be the obvious route, but it loses both order and the gaps. So I join `json_each` of a JSON array of the ids to `comicData` with a LEFT JOIN, and select `comicData.id IS NOT NULL AS found` to flag the misses. This relies on SQLite walking the left side in order, which I note in a comment.

Some edge cases need care. If the statement fails and `rows` is null, or the results run short, every remaining id still gets a default `Row`. An empty list produces `[]`, and `take` is never called. Duplicate ids should each produce their own result, assuming `id` is unique.

Callers need updating: `storedPicture` passes a single id, and `StoredPictures` probably becomes static and collects the ids before making one call. Tests should pin down order, the missing rows, duplicates, and the false return for a database that does not open.